Importing an MMDNN model without its weight file makes up placeholder arrays. Each one is capped in size, but nothing caps their total. A tiny IR file can ask for many of them and exhaust memory. The arrays are also float64, which doubles their size for no reason. Made-up data should count against the same per-import limit as the other readers, should fail early with a ValueError naming the node, and should be float32.

Today `check_made_up_size` only asks `importing::small_enough_to_fold(shape)` about one array at a time. `random_values` calls numpy's `random_sample` and gets float64. `filled` builds a float64 `np.full`. So a model can repeat many nodes, each just under the cap, and the total memory they ask for is unbounded. The other readers now charge an import-wide budget on the importer, which grows with the size of the model files, and I want the MMDNN placeholders to go through the same budget. The free helpers have no handle on the importer, so I'm moving them onto `OpFrame` as `make_room`, `random_values` and `filled`. `OpFrame` can reach `importer().budget`. `make_room` keeps the existing per-array error text, then calls `charge_shape` with the element size, describing the array as "IR node X's array of shape S". Both the check and the charge happen before anything is allocated.

Switching to float32 means charging 4 bytes per element. For the random path I'm using `importing::random_float32`, which draws in pieces so that no float64 array of the full shape is ever held. Otherwise the real peak memory would be three times what was charged. The old free-function declarations go away, so every caller has to be moved to the `OpFrame` methods, and I still need to check that float32 output is fine wherever these arrays are used. Tests should cover three things: the per-array ValueError still names the node, many nodes that are each legal together exceed the budget with a ValueError, and the output dtype is float32.